A game whose name runs to millions of characters makes the front end nearly unusable. Every time the game list repaints, it lays out the whole name, and each paint takes seconds. The list should stay responsive by showing only the beginning of such a name, marked with an ellipsis. Selecting that game must still work on its real, full name, so the record, the pictures and the launch all stay correct. The bad-file-type tests need to keep passing against the current test install.

Today the model returns the full stored name for both the display role and the tooltip role. The views lay out that whole text on every paint. I want the model to cut any name longer than a fixed length and add an ellipsis character, so painting costs the same however long the stored name is. I prefer doing the cut in the model rather than in a delegate, because that one place covers every view that asks for text, including the icon view and the tooltip.

The catch is that FrmMain::selectGame currently sets CurrentGame from the selected index's display text. Once that text is shortened, the current game would point at a name that does not exist. So selectGame should read the name from the games record it has just positioned on, using the Gioco column of the schema. That needs the schema header included there. Other code that uses the display text as a key, such as rowOf, probably needs a look too. A name exactly at the limit must stay whole, so the check has to be "at most the limit" rather than "less than".

In these bad-file-type tests, the console picture the fixture installs for the gameboy entry is probably now gameboy.jpg. So the data rows, the path that is swapped for a fifo, device link or directory, the check on status panel 6, and the linked-picture test all need to use that name. I'm also including QLineEdit, which I expect a long-name test to need for driving a text field. That test should check three things: a huge name is listed cut with an ellipsis, selecting it shows the full name in LabGame, and the right record loads.